In graph sources that reveal content over several stages, the automatic axis labels ("x", "y", the unit numbers and tick numbers) are placed separately in each stage. When a later stage draws something where a label stood, the label jumps elsewhere, and it flickers as the student steps through. Authors need a way to keep these labels fixed across all stages of a source. They also need to set the size of the axis names, which is now derived from the picture height. Finally, automatic labels should keep off white title fills rather than being drawn over them.

Today `RenderGraph` reads only the statements of the requested stage, sets up one `Graph` and draws it. `AxisLabels` then places each name or tick number with `Place`. `Place` tries a list of candidate points against `taken`, which holds the author's labels and earlier automatic labels, and against what the marks have drawn. It uses the first point that fits, falls back to the first point that fits on a rim, and leaves the label out when nothing fits. Each stage sees only its own marks. So a `vline` that appears only in stage 2 pushes the x unit label somewhere else in stage 2, and the label visibly moves between stages.

My fix is an opt-in `steady` statement. When it is present and a positive stage is requested, I read the source again with a stage value meaning "every stage" (`kEveryStage`, -1). Read presumably already treats negative stages as "show all", and I still need to check that. I draw that whole graph into a scratch image only so its label placement runs. Then I hand its placements to the staged graph. To make that work, `Place` needs a stable key per label: "x" and "y" for the names, and the axis plus the tick text for the numbers. `Place` also records the outcome in a map. The recorded outcome is the point, whether it was on a rim, or nothing at all, so a label left out in the whole drawing stays left out in every stage.

Given placements are painted as is, with no checks, and pushed into `taken`. A key missing from the given map falls through to normal placement. That should be rare, but it keeps a stage-only label from vanishing.

I considered placing each stage's labels against the union of all later stages' marks, or caching placements between renders. Both need state across calls, or they still let labels move. Re-rendering the whole source per call costs one extra draw and stays stateless. I made it opt-in because it changes existing pictures: labels then avoid marks that a given stage doesn't show.

Two smaller changes belong here too. `labels` gains an optional `size N`, stored in `labelSize_`, which `LabelPixels` prefers over the height clamp. Any other trailing words now fail with "labels takes on, axes, units or off, then optionally size N". `fill` rectangles go into `fills_`, and `taken` starts from them, so tick numbers avoid title bands. The drawing body moves into a `DrawGraph` helper so both the scratch and the real render share it. I also add "steady" to the statements `Draw` ignores, and I reject arguments with "steady takes nothing". The syntax comment at the head of the graph format doc needs both additions.

Tests should check four things. A label at size 16 inks clearly more than the default at 120 px. A malformed "labels axes 16" gives the new message. A white fill over the lower band leaves no dark pixels there, while numbers still appear elsewhere. And for a source whose stage 2 adds a red vline where the x unit stands, pixels outside the line match between stages 1 and 2 exactly when `steady` is set, and differ when it is not.